The emulator loop tool only measures archive reads. It has a timed mode of repeated exchanges and a mode for one whole read of a number of cells. It has no way to exercise the screen-image protocol against the emulator or a real instrument over a serial port. I want a way to pull whole screen images back to back for a given number of seconds (default 5) and see how many complete images per second come through and how many exchanges failed. This lets us check the throughput of screen capture and find protocol breakage before the CLI and GUI depend on it.

Right now the tool opens the port, sets it to raw mode and flushes input. It then either loops exchanges for a number of seconds or does one full read with `--full`. Every exchange goes through `exchange()`. That function writes the request, collects the answer within 300 ms, and validates it with `validateResponse` against the request's sequence and command bytes. It also insists that `answer[6] == 6`. That last test is specific to archive pieces. A screen-image answer is a different kind of frame and probably carries something else at byte 6, so reusing `exchange` as it stands would reject every screen piece.

I'll give `exchange` an `archivePiece` flag that defaults to true. It skips only the byte-6 test when false. The existing archive paths keep their current behaviour without any edits. The framing, timeout and response validation stay shared, so there's no second copy of the read loop to drift apart.

The screen mode is a chain. Each request asks for pixels starting at some offset. `decodeScreenPiece` writes the piece into a `ScreenPixels` buffer and reports where the next piece starts, or that the image is complete. So the loop keeps `next`, sends `frame::makeScreenImageRequest(next, sequence)`, and advances on each decoded piece. It counts an image when `imageComplete()` says so and then starts over at 0. `ScreenPixels` holds a whole screen, so I allocate it once with `make_unique` rather than putting it on the stack, and reuse it across images.

Failures need care so one bad exchange doesn't poison the rest of the run. If the exchange itself fails, I count it, flush the input with `tcflush(TCIFLUSH)` so stray bytes from a late answer don't prefix the next frame, and restart the chain at 0. The sequence number doesn't advance on that path. If the frame is valid but won't decode, I count that too and restart at 0. A partially assembled image is never counted. At the end I print images, pieces, elapsed time, images per second and failures, and exit 1 if anything failed. That makes it usable as a smoke check.

Argument parsing has to fit without breaking existing usage. `--screen` sits in argv[2], and its optional seconds come from argv[3]. The old rule only gives no-`--full` seconds from argv[2], so `atof("--screen")` would yield 0, and I handle `screen` first. `piece` and `cells` still read argv[3] and argv[4`]. In screen mode they go unused, which is harmless. The screen branch runs right after port setup, closes the fd and returns, so the archive loop below never runs. The usage line and the header comment get the new form.

This depends on the emulator actually serving screen images. To make throughput meaningful, its screen probably needs to change between frames, and the emulator side seems to be gaining a moving oscillogram with a `--still-screen` option. A test there should pin down a few things. Two consecutive images differ in more than a handful of pixels when moving. The title bar rows stay identical. With the still option, the images are equal to each other and to the first moving image. For this tool itself, the key thing to confirm by hand is that the archive modes still pass their byte-6 check and that `--screen` reports zero failures against the emulator.